The file list shows every carved file with the plain "carved" condition, even when its own structure breaks before its stated end. A truncated JPEG looks like a good recovery. Carved files known to be broken should be listed visibly as damaged, so nobody takes them for good copies.

Today ConditionOf returns FileCondition::kCarved for any record whose sourceKind is kSourceCarving, and it does so before it looks at contentState at all. The carver is about to set a new content state, kContentDamaged, when a format's own walk stops early. So the list has to read that state for carved records, or the information is lost at display time. I am adding a kDamaged condition and making the carved branch return it when contentState is kContentDamaged. It stays inside the carving branch on purpose: "damaged" only means something for carved files. For other sources, the existing contradicts, deleted and live checks keep their order unchanged.

The model's conditions_ list is indexed in enum order, so the new label "carved, damaged" has to be appended last to line up with kDamaged. Anything else that maps conditions, such as filters or icons, probably needs a look. The unit test for ConditionOf should pin down that a carved record with kContentDamaged yields kDamaged, while kContentAgrees still yields kCarved.